The geomap command-line tool only works with its own calibration files. It cannot read a map that another program has already calibrated, and it cannot hand a calibrated map to other software. Users who keep scans with world files, OziExplorer-style .map files or control-point lists, or who want to open a map in GDAL or Google Earth, have to redo the calibration by hand. The tool should be able to read those calibrations and to write them out in the common formats.

Today the dispatcher in Run knows render-style commands, generate and print, and it rejects any other word with "unknown command … (see --help)". The help text lists no way in or out of other programs' formats. I am adding two commands, import and export, and routing them to RunImport and RunExport. They are declared next to the other Run functions and live in their own source files, so this file only gains the help text and two dispatch branches. Each takes the same argument span and streams as RunPrint, so the existing exit-status and error-reporting paths cover them unchanged.

The help text has to spell out the parts users will trip on. A world file or point list may name no CRS, so import takes --crs, and otherwise the CRS comes from the image's .aux.xml or .prj. Export can sample a grid of control points for maps that are not affine, but a .map file holds at most 5 × 5. A world file's CRS goes into the .aux.xml of the image it is named for, not of the original image. World files give the centre of the top-left pixel while the other formats give its corner. I note that each export converts between the two, so nobody adds a half-pixel shift by hand.

Tests should pin several things down. "import" and "export" must dispatch rather than fall through to the unknown-command error. An unknown --to value must be a usage error that lists the valid formats. A missing -o must give exit status 2. The --help output must list both commands and their options.